The show advances one rule per displayed frame, so how it unfolds depends on the frame rate. Fades and effect switches move faster on a machine that draws more often, and a capture at 25 fps differs from one at 50 fps. The show should instead move in fixed clock steps of one centisecond each, however often frames are presented. After a stall it should catch up to a bounded extent and then jump ahead rather than replay a long backlog. The waiting title screen should behave as it does now, and the steps should start from zero once the song plays.

Today `display()` does everything in one call. It clears, sets the frustum and reads `getTime()` into `s.tmp`. If `playingSong` is 0, it resets the clock, draws the title picture and presents. Otherwise it applies the effect rules for that one reading, draws the scroll text and presents. The header comment says the rules advance one step per frame, so anything that changes per call (the fade ramp, the effect counter stepping forward) runs once per presented frame. Capture makes this visible: it calls `display()` once per output frame, using `GL_RASTERIZER_DISCARD` for frames it does not write. Different fps values therefore run different numbers of rule steps and produce different shows.

I'll move the shared setup into a `beginFrame` helper and turn the playing body into `showStep()`. That function is one step at the clock reading the caller holds, and it does not present. `display()` keeps the waiting branch, which also clears the step bookkeeping so that steps restart from 0 when the song plays. For the playing case it reads the clock and runs every step due since the last presentation through the new steps module, drawing only the last. If it has fallen more than a capped number of steps behind, it skips forward instead of grinding through the backlog. Putting this in `display()` is tempting, but capture needs to drive steps by frame number, with `frameStep(k, fps)`, and not by wall time, so stepping belongs in a separate module that both can call. When playing, `display()` presents only when a step ran or the frame is offscreen. Presenting with nothing new on-screen would probably show a stale or empty back buffer.

Other places must follow. Capture should run steps per frame. The GL recorder has to drop the vertices it gathered while rasterising is off, because skipped steps still issue draws. Test setup should reset the steps. The timeline test helper should call `showStep()`, and the benchmark should call it when the phase is playing. The tests should pin down three things. Captures at different rates agree at the moments they share. No effect switch is skipped after a late step. While waiting, the title's six quads are drawn with no star field.